The update tests cannot build a second signing key that reuses an existing key id, and they cannot make a bundle's Info.json list additional update keys. Both are needed to test that signers are told apart by the whole key rather than the id alone, and to test rotating to a new key across releases.

Today `TestSigner` draws a random 8-byte id in its constructor. Its public key line exists only inside `sign()`, where it is base64-encoded and written straight into minisign.pub. Tests therefore cannot get that line to put into another bundle's Info.json. They also cannot create a signer whose id matches an existing one. I will add an explicit constructor that takes the id bytes. It delegates to the default constructor so a fresh key is still generated, then overwrites `id_`. Tests can then check that the ids match while the keys differ. A `keyIdBytes()` accessor lets them copy the id from an existing signer. I will move the key-line building into `keyLine()` and have `sign()` call it, so minisign.pub and any listed key line are built the same way.

`listUpdateKeys` parses the bundle's Info.json as ordered JSON, sets "NimbraUpdateKeys" and writes it back. Because the manifest covers Info.json, tests must call it before signing. The tests should pin down several things. A key reusing the running key id is refused with `kSignerChanged`, even though its own signature verifies. The signing team is 16 plus 64 characters long. A rotation is accepted only through keys that the running bundle lists.